The "Destinazione file esportato" dialog, where the 770S payment reason, the intermediary and the payment mode are chosen before an electronic invoice is written, is the only window in the invoicing flow that is built directly by the caller. It is handed a bare boolean and the message service. Because of that, it is not registered, fitted and checked like the other invoice windows. It should open by its class name, "TCausalePag", through the program's window registry, the same way the rest do. Its choices should still be taken however it closes.

Right now TCausalePag takes a `causale` flag and a platform::Messages reference in its constructor. The flag fixes, while the dialog is being built, whether the payment-reason tab is visible and which tab is current. EInvoiceFlow builds the dialog on the stack and shows it through the platform window opener's showModal. That skips the registry, and the registry is where every other window's factory lives. Those factories all have one shape, (owner, TDM_Tarsello&), so any window that needs extra arguments at construction cannot be registered.

I'll change the constructor to take the data module and an owner that defaults to nullptr. The warning goes through dm_.messages(). The constructor hides tab 0 and makes tab 1 current, and `causale_` defaults to false. A new setCausaleVisible(bool) sets the flag, shows or hides tab 0, and picks the current tab. The flow can then call it in the callback of dm_.windows().open before the dialog runs. Another option would be to capture the flag inside a custom factory lambda. But the registry factory only receives owner and dm, so a setter after construction is the cleaner fit. okClick still checks `causale_`, so the empty-reason warning only fires when the tab was made visible. The setter has to run before the user can press OK.

The flow takes the choices once right after setup, then again on QDialog::finished, so the result is right whatever way the dialog closes. A negative return from open means the dialog was not shown, and the flow then returns without writing anything. I also need to register the factory in registerInvoicingWindows and update the header's forward declaration. The tests must register the invoicing windows too. They should check that the reason tab starts hidden on a default-built dialog, that setCausaleVisible(true) shows it along with the "A" default and MP01, and that an empty reason with the tab hidden does not block OK.